The data check, the CSV reader and the intake reader each report "what went wrong, on which line" in their own shape: `DataProblem` with `record`, `CsvText` with a status plus `stopLine`, and `IntakeFault`. Callers and tests have to handle each one differently. There should be one fault shape with a file, a line, a message and a note flag, used everywhere.

Today `CheckDataSet` and `CheckFarExtrapolation` return `DataProblem` values whose position field is called `record`. `ReadCsv` keeps a `base::Status` together with a separate `stopLine`, and the intake file keeps `IntakeFault`s. I'm folding all of these into `input::Fault`, declared in `input/fault_list.h`, with `file`, `line`, `message` and `note`. For the CSV reader I'm using `std::optional<Fault> stop` rather than a status plus an int, so a stop always carries its line, and a missing value means the read was clean. The file name stays empty there because the reader only sees text.

That means every consumer needs updating: `RunCheck` and its printing, `Report` in the data check, the data-check and CSV tests, the fuzzer, and this read-back test, which walks `CheckDataSet` and now prints `problem.line`. Its expectations stay the same: each entry must be a note, and no message may mention "past the last tabulated time". The CSV test should pin that an open quote stops at line 3.